The IDE's Project > Breakpoints... command does nothing in a debug session: the menu entry is not wired up. Users expect the classic breakpoints dialog. It should list the breakpoints they have set, let them add and erase entries both with and without a running program, and open a data-breakpoint dialog that watches an expression such as a global variable. When the watched variable is written, the program should stop and report which data breakpoint fired and on what expression. Without this, breakpoints can only be toggled one line at a time with F2, and writes to memory cannot be watched at all.

Today DebugSession::Connect wires Restart to 210 and ToggleBreakpointAtCaret to both 300 and 1273, but nothing handles 1245, the Breakpoints... command. The engine can already arm a watch through SetDataBreakpoint with a slot, address, type, length and expression, and it exposes DataSlot. There is just no user-facing way to reach that. DebugEngine::Breakpoints returns copies of the records, which is fine for reading but useless for a dialog that has to change or erase what the user picked.

I'm hooking 1245 to a new session-level dialog routine, with the data-breakpoint dialog beside it. For the list contents I want live records, not copies. So I'm adding a mutable overload of BreakpointList::All and an engine call that returns pointers, taken under the work_ lock. It keeps only records flagged kBreakUser or kBreakFunction and drops anything with kBreakTemporary. That way the internal breakpoint behind run-to-caret doesn't show up as something the user set. I could filter the copies from Breakpoints and look the originals up again afterwards, but handing out pointers is simpler and keeps one source of truth. Those pointers are only valid while the debuggee is stopped, so I'll note that in the header comment.

Without a program there is no engine and nothing to list from it. The dialog then has to work on the session's remembered file/line breakpoints and show them as text like "{shapes.c 9 }". Adding an entry should record it and mark the line. The test expects the message "Breakpoint at shapes.c, line 9" just before the next one, probably triggered by the add. Double-clicking an entry to open its properties can't work without the debugger, so it reports "Breakpoint properties can be set when the debugger is active only". Erasing has to leave the remembered set empty. While running, the same shapes.c breakpoint should appear as a resolved address starting with "0x", which is what established breakpoints look like.

The dialog logic sits in a separate breakpoint_dialogs file. The session header needs declarations for the dialog routines, and EstablishedTexts supplies the list contents. Which message the add path prints, and how the data dialog resolves the expression to an address, still need a look when I write it.

The tests should pin down the full road. In the existing two-file test, after stepping out, I open Breakpoints..., press the data button, enter "counter", and accept. The edit dialog should then show exactly one address-form entry. Running on should trap at main.c:9, right after the write, at the loop's ++i. The last message should begin "Data breakpoint 1 (at address 0x" and contain Expression: "counter". A second test covers the no-program path: add, list contents, the properties refusal on double-click, erase, and an empty remembered set at the end.